The rod-time window (form 10) still shows Russian captions and messages when the interface is switched to English. Its labels, buttons and frames should appear in English, and its messages should do the same. The calculation must fill exactly the same fields with the same values in either language. This matters because a translated window that quietly changes the results or the field contents can't be trusted. English users currently see mixed-language text.

Form10 builds its captions from literal Russian strings today. The window title, the Command13 button, the Frame1 caption and the options are created with QStringLiteral. The row captions pass through QString::fromUtf8 in addRows, so none of them can be translated. I want to route them through tr() and, for the table-driven rows, store the captions with QT_TRANSLATE_NOOP in the "sonrel::Form10" context. addRows can then call QCoreApplication::translate with that same context at display time. Plain labels like "Y2", "VX1" or the sqrt formula stay untouched, since there is nothing Russian to translate. The other calculator windows (form 5, form 6) get the same treatment, so I'll keep the pattern consistent with them.

The test has to pin down two things. First, language must not leak into the numbers. I run Command13 and then Command1 in Russian and check that Text5 reads "0,866025" for VXiso=10, Vs=20. I also check that Text22 no longer holds its own name, so I know the alignment actually ran. Then I snapshot every field with fieldTexts, unload the window, process events, and repeat in English; the snapshot must be equal. Second, no Russian should remain. Putting "x" into the iteration count Text24 forces exactly one message box, and russianLeft over the window plus that box must come back empty. The decimal comma in field values is field content, not caption text, so the equality check covers it without being confused by locale.